Every sound effect is read from its WAV file and decoded again each time it plays. Frequent effects keep repeating that file and conversion work. An effect should be decoded once and shared by every later play, and the game should be able to load an effect ahead of its first use.

Today AudioMixer::playEffect takes a PcmSound by value. startVoice wraps that sound in a fresh shared_ptr<const PcmSound> for the voice. So the caller has to hand over a newly decoded sound each time, and SdlAudio and HeadlessAudio decode the WAV on every playEffect. The backends are moving to a per-file effect cache, which returns a shared, already-decoded sound. The mixer therefore needs a playEffect overload that takes a shared_ptr<const PcmSound> and keeps a reference instead of a copy. Since the voice already holds a shared_ptr, I only need a second startVoice that takes the pointer. The by-value startVoice then wraps its sound once and forwards to it.

A null pointer or an empty sound must still give a silent Voice. The cut-off effect should still be swapped out under lock_. A test should check that a cached sound plays over and over while the sound itself is never changed.